Toggling candidate display with the M key records a history entry that undo and redo can step through. Restoring that entry does not reliably redraw the board, so the screen can stay out of step with the restored setting. Undo and redo of that toggle must give exactly the same picture as the state it returns to.

Pressing 'M' flips `app.options.ShowCandidates` and goes into history, so undo and redo should put the display flag back. What I suspect is that the redraw after restoring does not fully honour the restored flag. It may repaint only part of the window, or keep cached candidate marks from before, so the pixels drift from what the same state would draw fresh. I still need to trace how undo and redo apply an options entry and whether they mark the whole board for repaint. The fix belongs there, not in special-casing the M key, because any restored display option could hit the same gap.

The test should compare whole-screen pixels, not just the flag, since the flag can be correct while the picture is wrong. The baseline is the screen with the puzzle loaded. After M then undo, I expect `ShowCandidates` false and pixels equal to that baseline. Then M, undo, and Ctrl+Y redo give a redone screen. Toggling M twice more must bring back exactly that screen. Each capture first runs the loop through Escape and a first-button message box answer so the frame is settled.